The scope plotting code has its own tick-picking logic, which duplicates what the UI plots need. Tick placement should come from one shared implementation so both layers agree. The UI also needs the scope's per-column trace colours so that on-screen plots match the written PNGs.

Today this header declares its own AxisTicks struct, with first, step and values, plus NiceTicks(low, high, target). Its implementation widens degenerate ranges, picks a step of 1, 2, 5 or 10 times a power of ten, and lists the ticks. The UI layer wants the same behaviour for its plots. I move that logic into vex/ui/plot_range.h and re-export it here with using-declarations, so existing scope callers that say scope::NiceTicks or scope::AxisTicks keep compiling without edits. That is simpler than keeping two copies that would drift. I still need to check that the UI version keeps the same fields and edge-case handling: non-finite inputs, swapped bounds, and zero or equal bounds.

For colours, the file already maps a column to a colour internally through ColourOf, which returns an Rgb. I expose it as ColumnColour, packed as 0xRRGGBB in a std::uint32_t. A packed integer is easier for UI code to consume than the internal Rgb type, and it avoids exporting that type. The header needs <cstdint> for this. Each component is rounded with lround(v*255), which assumes ColourOf returns values in the range 0 to 1. A test should pin that CHAN1 gives the darkened yellow, that a non-CHAN name falls back by index, and that NiceTicks through the alias still returns the same ticks as before.